When a project's file is swapped for a backup copy, after a failed safety check or a user's restore, the background full-text indexer can still be reading or writing that file. It should let go of the file before the swap, so the index never touches a project that is being replaced.

Today, checkFailed and restore both take the lock, cancel the background check, close the project and then replace or restore the file. The full-text index worker has its own run on the project file. Until now its writer checked the project's generation so that it would not write into a file opened again. That guard is going away in the indexer, so nothing stops the worker from touching the file while it is being swapped. The worker can also hold the file open, which a whole-file replace probably cannot tolerate.

Right after m_check->cancel() I add a call to windows::stopFullTextIndex(), which asks the main window's fullText to stop, and only if frmMain is loaded. This comes before p.close() and while the lock is still held. This stops the worker at the source rather than leaning on a generation check after the fact. It also covers shared projects, where the indexer probably never started and stopping it does nothing. A test should run an index, trigger a restore mid-run, and check that the worker has stopped before the file is replaced.